Some loops and ifs in the test file for model scenes still have a single statement as their body with no braces. They sit in the SetUp fixture that builds the models and the laser image, in the ground-cue test, and in the empty-models test. The rest of the project is moving to a rule that every such body gets braces, so these spots break the style. Brace them all, and keep every test's behaviour exactly the same.

In the fixture's SetUp there are two unbraced loops. One multiplies the y of every blz_model vertex by 3 over vertex_count times 11 entries, with a trailing comment about a tall emblem. The other fills the eight pixels of lasers_image with 0xFF0000FF. OnlyARestartedCuePicksANewGround has an unbraced if: when the high nibble of bytes[i] is 1, it draws the expected ground from GROUNDS. EmptyModelsLeaveTheGroundAlone ends with a range-for that asserts every canvas pixel masks to 0xFF3300. All four are single statements, so adding braces does not change what runs.

I add braces in place rather than folding the bodies onto the header line or rewriting the loops with algorithms. That keeps each change to a pure style edit and matches how the same rule is probably being applied across the other tests and sources. The trailing comments stay on the header line, after the opening brace, so they still describe the loop or condition. The if in the cue test needs the most care. The EXPECT_EQ lines after it have to stay outside the new block, because they must run on every iteration and not only on cues. Putting the closing brace right after the GROUNDS assignment does that.

No new test is needed, since nothing changes in behaviour. The existing tests in this file should pass unchanged. That they still compare random_state and the diplodocus ground on every byte is the check that the braces landed in the right place.